A quick tap on the floor pad is sometimes lost. If a button is pressed and released between two polls, the game never sees it, so steps go missing. A press that happens since the last poll should count as held in the next poll.

Right now Poll builds dwButtons only from SDL_JoystickGetButton, which reports each button's state at the moment of the poll. HandleEvent looks only at device add and remove events. A stomp that goes down and comes back up between two polls therefore leaves no trace. Raising the poll rate would only narrow that window. The event queue already records every SDL_JOYBUTTONDOWN, so I can latch presses there: keep a pressed_ mask, set the button's bit on each button-down event, OR the mask into dwButtons, and clear it once the poll has used it.

There are some edge cases. I only accept events whose jbutton.which matches instanceId_, so another joystick doesn't leak presses in. I ignore buttons at 32 and above, since a uint32_t has no bit for them. CloseOpen must clear the mask so an unplugged pad doesn't leave a stale press behind. The header comments need to explain the latching. A test should send a button-down and a button-up before a poll and expect that button held in that poll, then released in the next one.